The plain document data used in tests and headless hosts has no way to host embedded controls. It reports no parent window, so a control added to it has nowhere to go and its lifecycle events cannot be observed. Building numbered or counted text also takes manual string formatting. I want the plain root data to accept a parent window for its controls, and I want printf-style text appending. A test should show that controls are parented, hidden until placed, and reported on undo moves and destruction.

Today TRNPlainRootData overrides the root accessors for options, styles and delimiters, but not the parent control. Controls added through AddControlEx therefore probably get no parent from the root, and there is no settable hook a test can point at a window. I will add a public ParentControl field, defaulting to nullptr, and have GetParentControl return it. This follows the existing style of that class, where every root property is a plain member behind an override. I also want a printf-style AddFmt on TCustomRNData. It sizes the output with one vsnprintf call and writes it with a second, using a va_copy because the first call uses up the va_list. A negative length is clamped to 0, and the result goes through AddNL. A format attribute lets the compiler check the arguments.

The test needs a root that records ControlAction2 calls. Deriving from TRNPlainRootData with a vector of (action, itemNo) pairs is enough. After adding formatted text and a button, the test should check that the button's parent is the window and that it is not visible yet, since formatting shows it later. MovingToUndoList must clear the parent and MovingFromUndoList must restore it. DeleteItems must empty the document. The recorded actions should be exactly MoveToUndoList, MoveFromUndoList and Destroy, each for item 1, in that order.